When a deck is large, the station rows of the XLSX workbook exceed the sheet row limit of 1,048,576 rows. That limit includes the header. The output should then fail cleanly and write no workbook, because a silently cut-short file misleads whoever reads it.

Right now XlsxOutput::end_run collects problems_, checks_ and stations_ and goes straight to writing the workbook with constant_memory enabled. Nothing compares those counts against the sheet row limit, so a deck of more than about 95,000 problems would overflow the stations sheet. I need to look at what libxlsxwriter does with the extra rows. Most likely it rejects the writes past the limit and the file comes out truncated, with no clear error. I'd rather refuse before creating the scratch file. Each sheet also carries a header row, so a vector whose size() is at least LXW_ROW_MAX is already too many. That is why the check is >= and not >.

For reporting I'll reuse the existing failed() path and set errno to EFBIG, so the message reads as "file too large". This also probably keeps the rest of the error handling unchanged. I'll still check that failed() builds its text from errno. I check all three vectors and not only stations, because it costs almost nothing. A test should cover the boundary: one row below the limit writes a workbook, and exactly LXW_ROW_MAX rows fails with EFBIG and leaves no file.